When a file transfer ends, the door now discards whatever the caller sends during the transfer and for about a second afterwards. Upload and download tests that queue the "Press any key" answer before the door runs break, because that keystroke is thrown away with the transfer tail. The shared test helper that reads caller output needs a way to type keys only after a given prompt has arrived, so these tests keep working.

Today CallerReader only drains the caller's end of the socket on its own thread until Stop, so a full socket does not stall the door running on the test's thread. Tests that need to answer prompts send all their keys up front, like " " for "Press any key" after an upload summary. That no longer holds once transfer tails are dropped: anything arriving before the driver returns, or shortly after, is ignored, so a key sent early never reaches the prompt. I'll give the reader an optional prompt and key string. Whenever the drain loop appends data while a prompt is set, it checks whether received_ contains the prompt. If it does, it writes keys_ once and clears prompt_ so it does not fire again. If the write comes up short, the drain stops.

Both new arguments default to empty strings, so existing callers keep their behaviour, and the members are moved in. I add <utility> for std::move. Keys needed before the transfer, such as the "YY" logoff answer, can still go through Send. Only the post-transfer key moves into the reader. Tests should show that the summary text and the "Press any key" answer both get through, and that the door does not hang waiting for a key.